When a ticket cannot be written to a PDF file, the reported error does not say which file failed. Each ticket goes to its own numbered copy of the configured file name. Users need an error that names the exact file that could not be written, so they can check that path or its permissions.

Right now beginTicket builds each ticket's path with copyFileName, passing the configured m_fileName and a copy number one past the number of files already in m_files. It then hands that path to a PdfPrintDevice. When the device cannot write, nothing in this printer gives a message that names that path. I want a failure text that names the same file beginTicket was trying to write. The simplest way is to work the name out again from m_fileName and m_files.size() + 1, rather than storing the last attempted path in a new member. That keeps a single rule for naming the copies.

This only holds if m_files grows only after a ticket is written. If an entry were added before the write failed, the number would be one too high, so I need to check when m_files is appended to. The caller that reports printer errors probably also needs to ask the printer for this text, perhaps through a virtual on the printer interface, and that needs a look. A test should point the printer at a location it cannot write to and check that the message names the numbered copy, stem plus "-1" plus the suffix, for the first ticket.